The main window does not hold its size. Its start size of 18990 x 10530 twips is applied to the inner area instead of the outer frame, so on screen it comes out larger than designed. Switching pages or sub-pages can make it grow when a page's controls want more room, and it will not stay at a smaller size the user sets. The three panel lists are also wider than designed, and their columns size to content instead of using the designed widths. A language switch should not lose those column widths either. The window should look and behave as designed.

Right now the frmMain constructor calls resize(tw(18990), tw(10530)). That sets the client size, so the frame is added on top and the outer window ends up bigger than the designed 18990 x 10530 twips. Nothing stops a page from raising the window's minimum size when it is selected. A page whose layout needs more room pushes the window outward, and a window the user has made small grows again when pages change. The panel lists are fixed at tw(5400) wide. Their serial, panel number and address columns use ResizeToContents and the name column stretches, so the column widths depend on the font and the text rather than on the design.

For the window, I set the minimum size to 1 x 1. A page that needs more room is then cut off and never grows the window. I also add a fitToOuterSize step that sizes the window so its frame geometry is the designed size. The frame is only known once the window exists on screen, so this probably has to run again after the first show. Two new members support that: m_shownOnce and m_fittedSize. Once the user resizes, I leave the size alone. Simply subtracting a guessed frame thickness would not work, because the offscreen platform and real window managers differ.

For the lists, the width becomes tw(3885). The columns take designed widths in twips from panels::panelListColumnWidthsTwips, which the panels code has to provide. The font is a smaller 7.5 point so that serial, panel number and address fit. The last section stretches so the address column takes whatever the list has left beside the scroll bar. The minimum section size becomes tw(300), and the operator can still widen a column. A language switch rebuilds the lists through InitAllFlexPanelLists and may reset the headers. So the widths go into a helper, setPanelListColumnWidths, and the language hook calls it again for all three lists after rebuilding them.

Tests need to pin down several things. First, the frame geometry after show is 1266 x 702, and the client size differs from it because the offscreen frame counts toward the total. Second, walking every page, and every sub-page on page 4, leaves the frame size unchanged. Third, after resizing to 700 x 420, the same walk keeps the client size at exactly that. For each of FlexPanel, FlexPanelVisitor and FlexPanelGate, the list width is 259. I widen a column to 200 and then call mnuChangeLanguage_Click(1). After that, the first three sections should have their designed pixel widths, and the address column should be at least its designed width. The header's total length should not exceed the viewport width.

Because the test calls the menu, the window needs a languageMenu() accessor, and the test includes the language menu header. To make size failures readable, I add a PrintTo overload for QSize so gtest prints a QSize as width x height.